The race features describe each racer (windows of 6 and 12 months, likely course, start timing, the meeting so far), but they say nothing about the motor and boat he draws. They also ignore the meeting's grade and how many A-class racers are in the field. A motor's record at its venue is only meaningful since the venue last replaced its motors, because numbers are reused after a change. I want those equipment and field features added. They must use only entry fields and earlier days, like every other feature, so the model gets no look-ahead.

Today the features of a race come from its entry fields and the racer's earlier runs, plus the venue's course tally. The no-look-ahead test checks this by scrambling results from the race's day onward and by changing a result of the day before. The whole-day test checks that reading a day's past at once gives each race the same features as its own past. None of this touches motors or boats. The entry file does carry a motor number, a boat number and their top-2 rates, and the stored history is gaining motor, boat_no, grade and title columns, so the data to build on is there.

I can't count a motor number's runs over the racer-style 12-month window. Venues replace all their motors at once and reuse the numbers, so motor 11 before the change is a different machine. What reveals a change is the entry rate: in the first meeting of new motors every boat shows 0.00. So I treat the first day on which nearly every boat at the venue shows 0.00 as the change. That needs a large enough sample (kFreshShare 0.9, with at least kFreshBoatsAtLeast 12 boats), and a motor's record counts from that day. Hulls get the same treatment from their own change, and otherwise fall back to the twelve months. The record is races, top-2 and top-3 rates, and mean place, each pulled toward the field's value by kPriorRuns imagined races. That way a new motor starts at 2/6, 3/6 and 3.5.

Several edge cases need care. A motor number of 0 (not given) counts nothing and keeps the prior. The same number at another venue is another motor, so runs are keyed by venue. Races of the race's own day or later never count. The second meeting of new motors shows roughly half 0.00, which must not look like a fresh change. The race itself can also reveal one: if all six of its motors show 0.00 and the venue's last day was settled (at most kSettledShare 0.1 at 0.00), the motors are new today and nothing counts yet. The same six zeros on a day of the second meeting are chance.

Detecting the change from entry rates adds a new kind of look-ahead. A later day whose entries show 0.00 must not move the change date. So the no-look-ahead test should also scramble the entry fields after the day, setting every motor and boat rate to 0.00 and renumbering them, and the features must still match. I also need to make sure the test isn't vacuous. On the real history, over 100 boats should have motor races and hull races, and every boat should have a grade. The whole-day test should confirm that the venue's motors read for the day match each race's own reading.

A dedicated test builds a venue by hand. There are two races a day, with old motors on 03-01, new motors at 0.00 on 04-01 and 04-02, a next meeting on 04-20 with three boats per race still at 0.00, a run at another venue, and days on and after the race. Motor 11 should then show 3 races and the expected shrunk rates and mean place, plus an age of the days since 04-01. Hull 11 should show 4 races. Motor 12 runs both races each day and should show 6. An unnumbered motor should show 0 races and the prior.

The same test covers the meeting's grade (G1 read as 4 for every boat) and the counts of A1 and A-class racers. It then checks a fresh race on 03-15 (0 motor races, age 0, 1 hull race), that same race moved to 04-21 (3 motor races), and that an empty past gives only the prior.